The event folders that PathEventoDFe creates for NF-e events get the default permissions, so other accounts on the machine can probably read a company's documents. Like the component's other document folders, they should be created readable by the owning account alone.

PathEventoDFe builds the event directory from the configured path, adding the event name when needed. When the directory does not yet exist, it calls std::filesystem::create_directories with an error_code. Those folders, and any missing parents, get whatever mode the umask allows. The rest of the code base is moving to platform::CriarPastasPrivadas, which creates each missing level with mode S_IRWXU and returns a bool. This function should call it too instead of keeping its own create_directories path. Otherwise event XMLs would land in folders that stay more open than the ones around them.

The helper reports only success or failure, so the EVORuDFeException message loses the ec.message() suffix. It still names the folder. An existing directory is accepted unchanged. The helper does not tighten folders that already exist; that is FecharPastaPrivada's job. An empty dir, for example an empty path with the event-folder option off, still fails with an exception, since create_directories also set an error for an empty path, and that case needs a look. A test should create a fresh nested path and check that every new level is mode 0700. It should also check that an existing directory is returned without an exception.